When the server runs behind a reverse proxy, every request seems to come from the proxy's address. Per-address limits on sign-ups and recovery requests then lump all users together. Operators need a way to say the server is behind a proxy. In that mode the counted address should be the one the proxy reports. Otherwise a client-supplied forwarding header must be ignored.

Today the per-address throttle keys on the connection's peer address. Behind a proxy that peer is always the proxy, so one busy user could exhaust the hourly sign-up allowance for everyone. I'll add a server config switch for proxy mode, carried through the test server's options into `config.behindProxy`, and have `clientAddress(req)` consult `req.forwardedFor` only when that switch is on. With the switch off, the header is ignored and the peer counts, because any client could send it.

The parsing needs care. A forwarding list is appended left to right, so the entry our proxy added is the last one, and earlier entries are whatever the client claimed. I take the last comma-separated element rather than the first, and trim surrounding whitespace, which also covers IPv6 literals. An empty header falls back to the peer. The test should pin each of these cases, including that the first entry is not used when there are several.